When a chunk fails to decrypt, the code that turns the failure into a "damaged" error is written twice: once in stream decryption and once in resealing. Both carry the same two messages for a forged chunk and an out-of-order chunk. If one copy is reworded or a new failure kind is added, the two paths can drift apart and report the same problem differently. I want a single place that decides the reason text for a refused block, so both paths always give the same message. The user-visible wording must stay as it is now.

`DecryptBlock` returns a `ChunkProblem` of None, Forged or OutOfOrder. Today `decryptStream`'s transform step and `reseal`'s transform step each switch on that result. Both return `damaged("the sealed secret fails its integrity check")` for Forged and `damaged("the sealed secret's chunks are out of order")` for OutOfOrder, and fall through on None. The two switches are identical apart from the state, shape and output buffer they pass, so the mapping from problem to message is really one rule written in two places.

I'll add a small free function next to `DecryptBlock` that takes a `ChunkProblem` and returns the reason string. OutOfOrder gives the out-of-order text, and anything else gives the integrity-check text. Each call site then becomes an if-with-initializer: call `DecryptBlock`, and if the problem isn't None, return `std::unexpected(damaged(ChunkProblemReason(problem)))`. I could fold the whole `damaged(...)` call into a helper instead, but `damaged` probably belongs to the envelope or the surrounding scope, so returning just the string is the smaller coupling. Defaulting non-OutOfOrder to the integrity message means a future problem kind is reported as an integrity failure rather than slipping through. That is the conservative choice, although it gives up the compiler's warning for an unhandled enum case that a switch would give. The None check happens before the helper is called, so the helper never sees None on these paths.

Behaviour should stay exactly the same: same messages, and the same early return before `outputSize`, `plainStart` or the clamp. Tests should check that a tampered chunk reports the integrity message and reordered chunks report the out-of-order message. Both should be checked through `decryptStream` and through `reseal`, so the two paths stay in agreement. Any other callers of `DecryptBlock` in the file still need a look to see whether they should use the helper too.